When an export cannot be written because part of the chosen path is a file rather than a folder, the status line shows a reason of our own ("… is a file, not a folder"). After the user switches language, the rest of the status message changes language but that reason stays in the language it was first shown in. Our own reasons for a failed write should follow a language switch like other status text. The system's own words, such as errno's text for a missing folder, should still appear exactly as the system gives them.

Today writeFailureReason hands back a finished QString, so our own explanation is fixed in whatever language was active at the moment of the failure. The status line can retranslate its template ("无法写入 %1：%2") but treats its arguments as plain text, so a reason built that way never changes again. The cause is the return type, not the status line. So I make writeFailureReason, and the error out-parameter of PcmWav::writeFile, carry a TranslatableText. It keeps our reason translatable and passes the system's strerror text through unchanged. tabCH4Voice can then hand that value straight to showOwnStatus. I could instead rebuild the message on every language change, but that would mean storing paths and error codes in each caller. A translatable value puts that knowledge in one place.

Callers that really need a string, such as FileTool::writeRvd passing a reason to fail, take .text() at that point. Their behaviour stays as before. Other callers of writeFailureReason and writeFile still need a look so they don't quietly convert the value back to a frozen string.

In reasonsFromElsewhereFollowLanguageSwitch I add two data rows. In the first, a plain file named "blocker" sits in the work folder and the export goes to blocker/exp.txt. It is checked in Chinese and then in English, both with our "is a file, not a folder" wording. In the second, the export goes to a folder that doesn't exist, and the test expects std::strerror(ENOENT) decoded with fromLocal8Bit in both languages. That pins down the rule that only the surrounding template is translated, never errno's text. The test drives the export through chooser.saveAnswers and BtnExport, so the real path to the status line is covered. It probably also needs the headers that declare strerror and ENOENT.